The printing "please wait" window, the graphic window that shows the picture with a "Printing . . . . Please Wait" caption, needs to be laid out from its designed twips measurements and keep its caption fitting the designed box on screens whose font is wider. The main window's sizing and caption-fitting helpers must be reusable for it.

Right now the twips header only offers twipsRect and logicalDpi. The label-shrinking routine fitLabel lives in an anonymous namespace in the main-window source. It steps the point size down by 0.25 while the caption's horizontal advance is wider than the label, and it stops once the size is no longer above 6 points. A second window, GraphicWindow, now needs the same treatment. It places Picture1 and Label1 at fixed twips and sizes its client area to 3360 by 3768 twips. So I am moving fitLabel out of the main-window file and declaring it in this header, along with placeTwips and resizeClientTwips. That way both windows share one conversion instead of each copying the arithmetic. I am declaring QLabel forward so the header stays light.

The definitions probably belong next to twipsRect in the twips source, and the main window's uses of fitLabel then resolve to the shared one. Tests should cover a few things. placeTwips should give the same geometry as twipsRect at 96 DPI. resizeClientTwips should set the client area and not the frame. fitLabel should never go below 6 points and should leave a caption alone when it already fits.